The About window currently opens centred on the main window's client area. When the main window is not itself centred on the screen, for example when it sits in a corner, the About box ends up off to one side. It should appear centred on the screen instead, while staying fully inside the client area so that no part of it is cut off. It should also keep its fixed size and its current title.

Today the About1 handler calls showCentred, which shows the child and then moves its frame to half the difference between the MDI area's size and the frame's size. That centres the frame on the client area, not on the screen. The two centres only coincide when the main window is centred on the screen. I can't just change showCentred, because other windows probably rely on client-area centring. So I'll add a sibling, showScreenCentred, and switch only the About handler to it. The new function calls showChild, then takes the frame (the parent widget) and the main window's QScreen. It returns early if either is missing. It builds a rect of the frame's size and centres it on the screen's geometry centre, mapped from global into the MDI viewport's coordinates. Then it sets the frame geometry to FitRect of the viewport rect and that wanted rect. FitRect should pull the rect back inside when the screen centre falls near or past the client area's edge. I still need to check that it shifts the rect rather than shrinking it, since the About box is fixed in size. The header needs the declaration and a comment, and the implementation needs the QScreen include.

The test should put the main window at 0,0 with a size of 1000 by 700 and, after triggering About1, assert that the MDI area's centre really differs from the screen centre. Otherwise the test proves nothing. After triggering About1, it checks that there is exactly one subwindow, a TAboutMe with its title, whose global centre is within a few pixels of the screen centre, and whose minimum size equals its maximum size.